Constant names across the settings code do not follow one style. Some `constexpr` string constants, like `kAppId` and `kSearchFieldId`, carry a `k` prefix, while many others are plain snake_case. This makes constants hard to tell apart from variables and functions. All constant names, including local constants in tests, should follow the `k`-prefixed CamelCase convention.

Most namespace-level string constants are written in lower snake_case, for example `key_file_name`, `key_removed_notice`, `wifi_action`, `target` and `local_vllm_id`. A few, such as `kAppId`, already use the `k` prefix. In this sound-pane test, the local `constexpr std::string_view damaged` holds the shared failure text "the device state is damaged and was left unchanged". It is used three times: in the expected volume failure, the expected mute failure, and the message the page should show. To match the convention, I rename it `kDamaged` and update all three uses. The strings and assertions stay exactly as they are.

This is a pure rename, so the risk is a missed reference, which would make the build fail. Every user of a renamed header constant has to move with it, including test files such as the agent-models pane test (`kKeyFileName`, `kKeyRemovedNotice`, `kAgentModelOperation`) and the pane-table test (`kServedOperationNames`). A naming lint would probably need checking too. No new test is needed; the existing tests passing unchanged shows behaviour is the same.